The analyzer simulator cannot delay only the release of remote operation. A fault on R_REMOTE_CONTROL hits every remote-control request, so the requests are slowed as well. I want a way to make just the release ('0') answer late, so that client handling of a slow release can be tested on its own.

Today a SimFault matches a request by command alone, with 0 meaning any command, and after skips that many matching requests first. R_REMOTE_CONTROL carries its meaning in its first parameter byte: '0' is the release. A LateReply fault on that command therefore also delays the requests that take control. I could special-case the release inside run(), but a general per-fault parameter filter is cleaner. I'll add an int param defaulting to -1 (any) next to after, and update the comment to say what it matches.

In run(), a fault whose param is 0 or more is skipped unless the frame has a byte at index 6 equal to it. Frames too short to hold that byte never match. The after countdown must come after this filter so that only matching frames are counted. The simulator's option parsing gets a late-release flag that builds this fault. A test should pin down two things: requests are answered at once, and each release is delayed by the given time.